Stream URLs that point at an HLS playlist (a path ending in ".m3u8") do not play today: the FFmpeg-based decoding only opens local files or a byte stream that our own network reader feeds it. Radio stations and services increasingly publish only HLS, so BASS_StreamCreateURL should accept such a URL and play it through all of its segments. Every request it makes must carry the configured user agent, stay on http/https (never local files), check TLS certificates, and stop promptly when the stream is freed. Audio must not stall the mixer while segments download.

Today FfmpegProducer::Open gets an FfmpegInput that is either a "file:" URL or a caller-owned AVIOContext. For the custom I/O case it flags AVFMT_FLAG_CUSTOM_IO and shortens probing for live streams. Otherwise it whitelists only the "file" protocol. Both paths whitelist the demuxers in kDemuxers. After opening, if the duration was estimated from the bitrate or came out non-positive, it calls CountPackets to count the length packet by packet.

Neither path fits HLS. The HLS demuxer has to open many URLs itself: the playlist, each segment, keys, and playlist reloads. A single AVIOContext fed by our reader cannot serve all of that. So FFmpeg has to open the URL with its own protocols, and the caller has to restrict which protocols and demuxers it may use. I'll add a third kind of input: a pointer to a caller-provided options struct with a protocol whitelist, a demuxer whitelist, extra key/value options (user agent, time-out) and a cancel flag. Open puts these into the dictionary it passes to avformat_open_input. It also sets an interrupt callback that reads the cancel atomic, so every blocking network call returns once the flag is raised. The format whitelist then comes from the caller's list instead of kDemuxers, and the file and custom I/O paths keep using kDemuxers.

Certificate checking needs more than one option. FFmpeg does not verify TLS by default. The HLS demuxer passes only some options on to the connections it opens itself, so setting tls_verify in the top-level dictionary would not reach segments or reloads. Instead I'll replace the context's io_open with a wrapper that adds tls_verify=1 to every open and then calls FFmpeg's default opener. The callback has no opaque of ours to carry the original, but the default opener is the same for every context, so I can keep it in a global atomic and store it before swapping. If FFmpeg passes a null options pointer, the wrapper uses a local dictionary and frees it afterwards.

One edge case: the packet counting that corrects bitrate-based lengths would, over the network, download the whole stream, or never finish for a live playlist. For network input I'll skip it and accept whatever length the demuxer reports. The cancel pointer is stored as the callback's opaque, so it must outlive the producer. The header comment has to say so.

Other code has to change too. The header declares the options struct and an entry point that takes a URL and those options. The net source recognizes ".m3u8" paths, ignoring the query and fragment and comparing case-insensitively. It fills the options with http/https/tls/tcp/crypto, a short demuxer list for HLS and its segment formats, and the user agent from BASS_CONFIG_NET_AGENT. Because FFmpeg's reads block on the network, the net source wraps the decoder in a producer whose own thread decodes ahead into a bounded queue. The mixer only takes what is already queued, and freeing the stream raises the cancel flag before joining that thread.

A test should generate a roughly 3-second AAC HLS set with one-second segments and serve the playlist and segments from the test HTTP server. Decoding to the end should give about 3 seconds (within 0.1). Every recorded request should carry the configured User-Agent, and a later segment such as seg2.ts should actually be fetched. A second playlist that lists a file:/// entry must yield no audio: either creation fails with an error, or decoding gives nothing.